The main window cannot be driven from the keyboard. Menu titles and entries have no underlined access letters, Alt+P does not open "Plik", and the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 for the manual) do nothing. The mouse wheel also only scrolls the preview page when the pointer is over the page itself. Over the tool bar, a switch, the status line, the page tabs or the page's scroll bar it is ignored. Every title and entry should get an access letter that is unique within its menu, the standard shortcuts should run their commands, and the wheel should scroll the pages anywhere in the window except over the pupil tree.

The menu tests currently compare `action->text()` against plain Polish labels such as "Nowy plik" and "Plik", in the menu bar, in each menu and in the tree's pop-up. Once the labels carry `&` access markers, those raw texts stop matching. I don't want to rewrite every expected string with ampersands, because the tests describe what the user reads. So I compare through `shownText`, which gives the label without the marker. The pop-up tests in the other test file need the same helper, so it belongs in shared test support rather than in this file.

For the access letters I want a rule, not a table of hard-coded letters. The check covers the menu bar titles, the tree pop-up, and each drop-down menu. Separators are skipped. Every other entry must contain an `&` with a character after it, and that character, lowercased, must not repeat within its menu. This catches a missing marker and a clash, and it keeps working if entries are renamed later, as long as the letters stay distinct.

The shortcuts are best checked by pressing them. A data-driven test sends each key to the shown, active main window. The window has to be activated and waited on, or the shortcuts never fire. The state is marked dirty so that Ctrl+N and Ctrl+O hit the existing "Czy chcesz zapisać zmiany ?" question. The two commands ask it differently: Ctrl+N uses the "Edycja" title with a question icon, Ctrl+O uses no title and no icon. I pin both down as they are and answer No. Ctrl+O then expects the open-file dialog and Ctrl+S the save dialog. Ctrl+P with nothing selected expects the "Brak wyboru" warning. F1 must hand the manual's local URL under the install dir to the shell.

Ctrl+P and Alt+P share a key, so the branch has to tell them apart by modifiers. For every shortcut row I also check that the matching menu entry carries `key | modifiers` as its shortcut, so the menu displays it. The Alt+P row has no entry. Instead it expects the active popup to be the menu whose shown title is "Plik", and closes it afterwards.

For the wheel, the pages need room to scroll. I give both page images a tall 885×1314 pixmap and resize the window to 900×600. I then send one notch down (angle delta −120) directly to the target widget: the save button, the no-dots switch, the status bar, the tab bar and page 1's vertical scroll bar. Each must move page 1's scroll bar to 120 without switching tabs. Switching to page 2 must show it moved by the same amount, so both pages scroll together. The tree is the exception. I send the event to its viewport, and because the tree is too short to scroll, Qt would normally pass the wheel up to its parents. Expecting 0 there pins down that the tree keeps its own wheel and the window does not steal it.

The production side has to match all of this. The menu definitions need the markers and a shortcut field, and the main window needs a wheel forwarding that excludes the tree. Those belong elsewhere. This file pins down the behaviour the user sees, with `QVERIFY_PROMPTS` confirming that no unexpected dialogs appear.